The kestrova-report command line prints its success messages, such as the note after saving a chart picture or a worksheet, as fixed English text. The rest of its output is in Chinese. These confirmations should be translatable, so the whole tool can speak the user's language.

Today writeChartPng reports a failed save through reportCliProblem with a Chinese message. On success it streams a bare English "wrote " followed by the path. The xlsx writers do the same with "wrote worksheet … of …". Nothing passes through a translation catalogue, so these lines can never be localised. I want the success text to go through the CLI's own tr context, and the program to install its catalogue at startup. I keep the "kestrova-report: " prefix untranslated and give tr one placeholder string, "wrote the picture %1", filled with arg. I do not concatenate pieces, because translators need the whole sentence to reorder it.

The xlsx helpers are moving out of core/workbook into the cli layer, and the period-line functions go to the export code. So this file stops including core/workbook/CliXlsxOption.h and includes cli/CliText.h instead. I still need to check what in this file depended on that old header. A test should pin down that, with no catalogue loaded, the message is still the prefix followed by the English sentence and the png path.